When a registration whose payment is already booked cannot be saved and the operator gives it up with Esc, the entry shows "Betalningen är bokförd men anmälan är INTE sparad! Gå till tävlingsledaren!". The main loop's prompt can replace that line before the players have read it. The line should stay until someone presses a key, and always for at least the greeting time (Tid_Välkommen), so the players actually go to the official.

Today, when Esc gives up a registration whose payment is booked, tangent shows the warning through steg and returns. Nothing remembers that the line matters. So when the main loop next shows its prompt, which it does while no name is being entered, the warning is replaced. I want the line held by two rules. It stays for at least Tid_Välkommen main-loop seconds, and it does not go until a key has come. A timer alone could still let it vanish before anyone looks. Waiting only for a key would let a quick press clear it at once. Reusing Tid_Välkommen avoids inventing a new duration.

I will keep an optional held-line record in Inmatningsläge, holding the remaining seconds and a key-seen flag. The Esc path sets it, starting with the flag false. tangent marks the flag early, but after the Num Lock and modifier checks, so Shift, Ctrl, Alt and Caps Lock do not count. Keys dropped by Form_KeyDown while väntar_svar is set do not count either.

A countdown function decrements the seconds while they are above zero. Once they reach zero it clears the record, but only if a key has been seen. The main-loop tick probably needs to call this countdown and skip showing its prompt while the record exists, and the declarations need adding; all of that still needs a look.

The test should use Tid_Välkommen = 4 and an F5 key, which only beeps. It should cover three cases. A key long after Esc should bring the prompt on the next tick. A key at once should keep the line four more ticks. A key after three ticks should keep it one more tick.